Today, when a device revocation (asked for by the user or by the relay) cannot be written to the configuration file, the revoke either fails outright or reports nothing useful, and `devices` gives no sign that a revocation is held only in memory. Such a revocation should still take effect in the running connector. The revoke command should fail with a message that says why the save failed. The device listing should show which revocations are not yet saved, so users know they will be lost when the connector stops.

Right now the admin revoke path erases the device from `allowed_devices`, calls `save_relay_config`, and only then tells the relay. A save that throws aborts the whole thing: the relay never hears of it, and the client gets only the generic error, whose text `read_reply` turns into `kFailureMessage`. `devices_reply` takes only the device list and the online flag. My plan is to keep the revocation in memory, record unsaved ids in runtime state, and carry the save's error text in the reply. A new reply kind would break older readers. So I extend the existing error reply with a `notSaved` string, and any client that ignores that key still sees a failure. `read_reply` throws `kNotSavedMessage` plus the cause only when `notSaved` is a string. Any other value falls back to the generic text.

`devices_reply` gains an optional `unsaved_revocations` set, which keeps existing callers working. The `unsavedRevocations` key appears only when the set is non-empty, and it is sorted because it comes from a std::set. The header needs `<set>`. Revoking an id that is already unsaved should retry the save rather than say "device not found". Tests should pin down the exact JSON text of both replies, the message that `read_reply` gives, and the fallback when `notSaved` is not a string.